The functions that write a schedule and its parameters (RegistraAgendamento and the two parameter writers) report failure only through a bool, and that bool can be dropped silently. A caller, such as the benchmark set-up, can go on after a failed write and produce meaningless results. The compiler should flag any call that discards the result, so each failure is either handled or knowingly ignored.

Today RegistraAgendamento, RegistraAgendamentoParametroString and RegistraAgendamentoParametroInteger return false when a write fails. The comment says the failure is logged, but nothing makes a caller look at the result. At least one caller, the benchmark's SelectionMs, calls RegistraAgendamento as a bare statement and keeps going, so a failed set-up would silently skew its figures. The same pattern shows up with GravaParametro, the notification writers and the ExecutaAgendamento handlers. I'm marking all of them [[nodiscard]] together so the compiler reports every discarded result in one pass.

Adding [[nodiscard]] to these declarations is the least intrusive fix. Changing them to throw or return a status type would touch every caller and the logging behavior. An attribute keeps the signatures as they are and turns each silent drop into a warning. Every call site that drops a result then needs a decision. The benchmark wraps its calls in a small helper that prints the step and exits, because there is no point measuring after a failed set-up. Where dropping is correct, the call is cast to void with a comment explaining why, for example the GravaParametro write of an empty value for a name already stored. Where it isn't, the failure is propagated, as DadosParametros now does for NFCeTimerOn. Callers of these three functions elsewhere probably need the same review. A build with warnings treated as errors is the test: it should pass only once every discarded result is dealt with.